Opening a macro project with many entries gets slower with each window, because every new document window costs more than the one before it. Large projects should open in time that grows with the number of entries, not its square. Every window should still end up with its right caption, the last one active and focused. The warning about unreadable files should appear only after the captions are back.

Right now openMacroProjectFile calls main.NewDocument() once for each entry, and each call adds, shows and activates an MDI subwindow. Showing or activating one window repaints the title bars of all the others, eliding every caption again. Raising a window also makes the workspace scan for stays-on-top windows. Both costs scale with the windows already open, so n entries cost about n squared. I want frmMain to offer a scoped DocumentBatch. While it lives, the other windows carry empty captions, raising can take the cheap path, and focus and the key panels wait. When it ends, everything is restored at once.

In this file I only need to wrap the loop in a block that holds the batch. The early break when the document counter runs out stays inside it. The unreadable-files warning has to run after that block closes, because no message or event loop may run while the batch lives, or the blank captions would show. The tests should pin down that every title bar, including windows opened before the project, shows its caption at the end. They should also check that the captions are already in place when the warning appears.